When a reader can read only part of a picture for its own reason, such as a TIFF page of a kind it cannot read, the user is only told that the file ends early or is damaged. That is misleading. The user should hear the reader's own cause, saying what was left out and why, wherever a partial read is reported.

Today CCodecJob::m_bIncomplete is a plain bool. A reader sets it when the file ended before the picture did, and the comment says only that. Every place that keeps the flag, such as the file request, the encoded write, the thumbnail data and probably the batch report, can therefore say one thing only: "the file ends early or is damaged". A reader that leaves pages out on purpose cannot say which pages or why. I am turning the field into a CReadInPart. It converts to bool and accepts assignment from bool, so the readers that already set it to true or false keep compiling. It also lets a reader call AddCause, and that text travels with the flag wherever the flag is copied. I keep the field name because renaming it would touch every reader for no gain, and I rewrite the comment to name both causes.

The edge cases are these. Assigning false clears the cause. Assigning true keeps any cause already given. The first cause added wins. A picture that is both damaged and given a cause says both. Tests should pin ReadInPartText for each of these combinations, and also the publish text, which names an entry with a cause on its own, in the reader's words, after the plain list.